Today the platform layer can only remove files and rename them without replacing. Code above it has no way to rewrite a file so that a crash or power loss mid-write never leaves a truncated or half-written file. It needs a whole-file replacement that either fully succeeds or leaves the old file intact.

The os header offers RemoveFile and RenameNoReplace, and nothing that writes content. A layer above that overwrites a file in place, such as a saved settings or strings file, leaves a window where a reader or a crash sees partial bytes. I want one call, ReplaceFileContents(path, bytes, mode). It writes into a temporary file beside path, so it is on the same filesystem and the final rename stays atomic. It flushes that file to disk, then renames it over path. RenameNoReplace cannot serve here because it deliberately refuses when the target exists, and writing in place cannot give the old-or-new guarantee. The mode argument sets permissions on the new file, since the temporary file does not inherit the old file's permissions.

On any failure (open, short write, flush, rename) the function returns false. It should also remove the temporary file so path stays untouched. Tests should check that the new content fully replaces the old. They should check that the mode is applied, and that a failing open, for example into a missing directory, returns false and leaves the original and no stray temporary file behind. The new shell layer in the layering check depends on platform, so it can probably use this.